The "additional production requests" list (option 02 of zubGetProduccionAdicionales) is built row by row on the server side. It rebuilds each row by hand to turn the one-letter Estado code into a word and to recast the two dates. Meanwhile the screens that show this list are moving to filling their grid straight from the answer's named columns and formatting the dates themselves. The list should come back with its columns in the same order and the status as a readable word, with no copying on the server.

Today `lista` runs a plain SELECT over SolicitudesAdicionales, newest first. It then builds a second Answer with the same seven column names and copies every row into it. Along the way it wraps Fecha and FechaModifica with toDateTime and passes Estado through `textoEstado`, which maps P, S, A, D and E to Pendiente, Solicitada, Autorizada, Denegada and Entregada, and passes any other code through unchanged. The only real work in that copy is the status translation.

I'll move the translation into the query as a CASE on Estado. It keeps the same five mappings, uses ELSE Estado so unknown codes still show as they are, and aliases the result AS Estado so the column name stays the same for callers. Once that is done, `lista` can just return what `c.bd.consultar` gives back, and `textoEstado` has no other callers here, so I can delete it. I'll keep the column order exactly as it is now, because the form that consumes this list names its columns and writes them from ColSolicitud in sequence. The copy's Value(toDateTime()) wrapping no longer matters, because the form now formats Fecha and FechaModifica itself through a cell formatter that already returns an empty string for nulls. It is probably worth checking that the raw date values from the database still come through toDateTime correctly on the form side.

A test should check that option 02 returns each of the five codes as its word and an unknown code unchanged. It should also check that the rows stay in descending IdSolicitudAdicional order, the column names are unchanged, and a NULL FechaModifica shows as an empty cell in the grid.